The geometry collision helpers take long runs of bare doubles: offsets as separate x and y, circles as centre, radius and square, tile cells as four numbers, slopes as three values. Call sites are hard to read and easy to get wrong by swapping arguments. The helpers should instead take small grouped values for points, discs, boxes and slope lines, and every caller and test should follow.

Today geometry::alphaOverlap takes two bitmaps and then px and py as separate doubles. Pixelmask::collidePixelmask computes those two offsets by hand and passes them on. The slope and circle helpers are worse. circleMeetsSlopeTile takes a tile type and nine numbers, and pointInSlope orders width before left and top, unlike slopePart, which orders them the other way. It is easy to swap arguments without noticing. I am adding a plain Vec2 to the geometry header, deliberately not math::Vector, because that is an object with a class table. I am also adding a Disc that carries its own squared radius and a Slope that holds type, slope and yOffset. The cell becomes a platform::Rectangle. Every signature changes to take these values, and PackedPoints::project returns an Interval rather than writing through out-parameters.

In this test file only the alphaOverlap calls change. The px and py pairs become a brace-initialised offset, and the disposed-bitmap checks use a default offset, which reads as zero. The bound checks stay as they are: infinities, NaN, 1e12 and the int32 extremes in either component must still read nothing. The scan must still agree with scanReference at every step, and the disposed-bitmap checks must still return false in both argument orders.